Several test files no longer match the project's formatting rules. A handful of long assertions and wrapped calls in the journey, video-surface and download tests are laid out differently from what the formatter produces, so a formatting check or a plain reformat run reports differences in code that nobody meant to touch. The goal is for these test sources to come out unchanged from the formatter, with no change in what any test checks, so later edits show only real changes.

In the journey test, three statements are laid out in a way the formatter would redo. The QTRY_VERIFY_WITH_TIMEOUT in startWindow, which waits for the Main, Data and Paragraph frames, is broken at the && operators. The QVERIFY2 in click puts the whole js(...).toBool() call on the first line. The colouredPixels check in videoOverThePageAndFullScreen runs past the column limit on one line. The conditions, messages and timeouts of 15000 and 10000 are all fine. Only the layout differs from what the formatter would write.

I'll run the formatter over the test sources instead of fixing them by hand. That way the result is whatever the current configuration asks for: break right after the macro's opening parenthesis and indent the arguments one level, or join wrapped arguments back onto one line when they fit. If I adjusted them by hand, the next formatter run would probably change them again. In the other test files the same run does things I wouldn't choose myself, such as putting the first two strings of each paraSetStateRoutesByPageMode_data row on their own lines, or splitting a contextMenuItems comparison. I'll accept that output rather than fight it, since being stable under the tool is the whole point.

Nothing outside formatting should change. The expression inside each macro must stay token-for-token the same. That includes the selector string in click and the expected QStringList contents. The way to confirm it is that every test still compiles and passes as before, and that a second formatter run over these files produces no differences.